When a short Postfix queue id is reused after its earlier message is removed, the reader can drop the new message too early while trimming to its bound on open messages. Later delivery lines for it then yield no record, or one without its sender. Each message should age by when it was itself opened.

Today PostfixLogReader keeps opened_order_ as a deque of bare queue ids. When open_ reaches the bound (max_open, at least 1), it pops ids from the front and erases each from open_. The deque is only compacted when it grows past twice the bound. A removed id stays in the deque as a stale entry. If Postfix then reuses that id for a new message, the old entry near the front matches the new map entry. The trim erases the new message in place of the old one, although it was opened later than messages that stay.

I tag each opening with a place from a running counter, opened_count_. I store the place on the Message and with the id in the deque. An entry is live only if the id is in open_ with the same place. Both the trim loop and the compaction use that check. Looking at all of open_ for the oldest would cost more, and the place gives me ordering cheaply. The test reuses an id after "removed", opens enough later messages to force a trim, and expects the delivery record to carry the new sender.